The command-line tool and the app each keep their own list of disc-image extensions (.iso, .bin, .cue, .nrg, .mdf, any case), so the two can drift apart. The app should also open a disc image dropped onto it. Both sides should recognise images by one shared rule.

In this file `IsDiscImagePath` takes the path's extension through `std::filesystem`, lowercases it byte by byte with `Cp1251::lowerByte`, and compares it against the five extensions. The app's `isImageName` does the same job with `Cp1251::lower`. Now that the app needs the check a second time, for a dropped file, keeping two copies invites a mismatch. I will move the check into one shared `IsDiscImageName`, probably declared in `packs/IsoImage.h`, since the pack verbs' file gains that include to call it. The shared check must stay case-insensitive in the same Cp1251 sense as both old versions.

Here that means dropping `IsDiscImagePath`, its declaration in the CLI header, and the `<filesystem>` include, which only it used. `openPack` and `WithImageAsDisc` switch to the shared name. A test should check each of the five extensions in mixed case, a non-image extension, and a path with no extension.